The path between one reply arriving and the next request going out allocates more often than it needs to. Each cell of a transfer pays for extra heap allocations and copies. Programming and reading long images should keep that path lean, with no change to what the link reports or emits.

In ProgramTransfer::reply I build the taken list as a const vector and then copy it into step.taken. Because it is const, a move is not possible, so each written cell pays for a second allocation. send() receives a reports vector and appends two entries to it. Starting from an empty vector, that can mean growing it twice. ReadTransfer has the same shape, and I am giving it the same treatment. The engine and SerialLink are also shedding closures and buffer copies on this path, so this file is only my share of that work.

The fix is to drop the const and move taken into the step. In send() I reserve room for the two reports before appending them. I considered building the reports in place inside send, but its callers pass in reports they already hold, so keeping the by-value parameter and reserving is the simpler route. Nothing observable should change. A test should confirm that step.taken still carries the "write acknowledged" entry of kFrameSize, and that the reports still end with a Blue colour followed by progress at m_address.